When a file I have read changes on disk, the preview marks what changed since I last saw it, but there is no keyboard way to use those marks. I want Alt+Down and Alt+Up to go to the next and previous change, in both the rendered document and the source view, and to work while the find field has focus. I also want Ctrl+M to mark the shown file as read. These commands should be in the main menu and the shortcuts window. They should be enabled only when they apply, so a keyboard-only reader can review edits without the mouse.

Today the main window wires up the window-level commands through MainWindowActions: the menu, F6 pane cycling, printing and so on. The preview can already compute change marks against a seen text (setSeenText, changeMarks) and can show a notice when a file changed and there is nothing to compare with. Both the rendered MarkdownView and the SourceTextView track a current change. What is missing is any window command that drives this. Nothing reaches those views from the keyboard, and nothing appears in the menu or the shortcuts window.

I plan to put the three commands, Next Change, Previous Change and Mark as Read, in their own small class that MainWindow owns. It is built from the existing actions and the content view, and reached through a readingChangeCommands() accessor. The other option is to put more entries into MainWindowActions. But these commands depend on the file on show and on its marks. Their enabled state has to follow the detail area, the preview's marks and its changed notice. Keeping that listening in one place stays clearer than spreading it through the general action set. The header gains a forward declaration and a pointer member, and the constructor creates the object after printing.

The edge cases decide the enabled state. With no marks, Next and Previous are disabled, and Alt+Down leaves the current change at -1. Once marks exist, both are enabled. Navigation stops at the last mark instead of wrapping, so a third Alt+Down over two marks stays at index 1. Mark as Read is enabled when there are marks, and also when only the changed notice shows. In that case Next and Previous stay disabled, because there is nothing to go to. After marking, the marks or the notice go away, the markedAsRead signal fires, and every command becomes disabled again. On the dashboard none of them apply, even if the preview behind it still has marks.

The find field needs care. Alt+Up and Alt+Down are not editing keys in a QLineEdit, so the shortcut should fire from there. It must not change the field's text or take focus away, and it must act on whichever content view is current. After Ctrl+U that is the source view.

The tests will live in the main window test file, and its header comment now mentions going from one change to the next. The first test writes a changed proposal.md, checks that the commands start disabled, then sets a seen text that yields two marks. It presses a key sequence in the document and compares the visited indices, then switches to source with Ctrl+U and does the same. It checks that the cursor lands on the first line of the mark. Then it types into the find field, presses Alt+Down, and checks the current change, the field's text and its focus. The second test covers Ctrl+M before any change (no signal), with marks, and with only the notice. It also checks that the menu contains all three actions and that showing the dashboard disables them.

The shortcuts window test should also pin the key texts: Alt+Down, Alt+Up and Ctrl+M. The new tests need includes for the commands class, MarkdownView, SourceTextView and the changed-notice widget.